The host's preferences window is hard to use from the keyboard. When the user arrows through the page tree, each newly opened page takes the focus, so the next arrow key changes a setting on the page (for example the interval) instead of moving to the next tree item. Tab does not carry on from the tree through the page's controls to OK and Cancel. In a multi-line box where Enter does not break the line, such as the device-paths box, Enter and Escape do nothing when they should press OK and Cancel. Ctrl+Enter should still break the line.

Right now `open_node` creates the page instance and places its window after the tree in the z-order with `SetWindowPos`, and nothing else. The page is a child dialog without `WS_EX_CONTROLPARENT`, so the window's dialog manager treats it as one opaque child. Tab never steps into its controls. When a page starts it asks for the focus, which pulls the focus out of the tree. A user arrowing down the tree lands in the page, and the next arrow goes to whatever control the page focused. In the Tendwell page that control is the interval combo, so a setting silently changes.

For the focus, I check before creating the page whether the tree has the focus (`GetFocus() == tree`). After the page is shown, I put the focus back on the tree only if the tree had it and lost it. I considered stopping the page from taking the focus, but pages are other components' code, so fixing it afterwards in the host is the only reliable place. If the user opened the node some other way, for example by clicking while the focus was elsewhere, I leave the focus where the page put it.

For tabbing, I add `WS_EX_CONTROLPARENT` to the page window's extended style. `IsDialogMessage` then recurses into its children, and the tab ring runs tree, page controls, OK, Cancel and back to the tree. The page window is already placed right after the tree, so the order comes out correctly.

Enter and Escape are trickier. A multi-line edit answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so the dialog manager hands it Enter, Escape and Tab even when `ES_WANTRETURN` is off. A plain dialog gets around this for Enter because the dialog manager handles it, but through the nested page it doesn't. I subclass with `SetWindowSubclass` rather than asking each page to change, because the fix has to cover pages I don't own. The subclass applies only to Edit controls that are `ES_MULTILINE` without `ES_WANTRETURN`, found with `EnumChildWindows` over the page. In the `WM_GETDLGCODE` reply I clear `DLGC_WANTALLKEYS` when the lParam message is a `WM_KEYDOWN` of Return, Escape or Tab and Control is not held. Ctrl+Enter still reaches the edit and breaks the line. Boxes that do want Return are left alone. The edge cases: lParam can be null, so I return the default result untouched, and the subclass must remove itself on `WM_NCDESTROY`. Class names compare case-insensitively.

Tests should cover three things. First, in the real host window, arrowing through the tree keeps the focus on "tree" and never changes the stored interval. Second, Tab from the tree goes through the page, then OK and Cancel, and back to the tree. Third, in the device-paths box, Enter presses IDOK, Escape presses IDCANCEL, and Ctrl+Enter keeps the window open and appends a line break to the text.